The update check can misjudge release versions whose parts hold very large numbers. Such parts may wrap around or lose value, so a much newer release looks older, or an older one looks newer. Each part should be compared by its true decimal value, whatever its size. Leading zeros should be accepted, and signed parts rejected.

UpdateCheck::isNewerVersion already compares up to three dot-separated parts as integers against the current version, which the existing cases put at 1.8.0. It rejects forms like "v2.0.0" and the empty string. What I suspect, and still need to confirm in the parser, is that each part goes into a fixed-width integer. Then "4294967297" can wrap to 1, "2147483648" can turn negative in a signed 32-bit type, and a part past 64 bits is cut down. A real release could be reported as older. A minus sign might also slip through as a valid part.

I would rather not just pick a wider type, because 2^64 and a thirty-digit major still break it. I'll treat each part as a string of digits only, strip leading zeros, and compare by length first, then digit by digit. That needs no arithmetic at all. The tests should cover parts at 2^31, just past 2^32 and at 2^64, a huge single-part major, a big minor under a zero major, leading zeros that still equal or exceed 1.8.x, and negative majors and minors that must be rejected. I'm also putting the existing table one case per line so the new cases stay readable.